UI-test drivers written in the style of WebDriverAgent's element and remote commands do not parse cleanly against our XCTest declarations. On tvOS, the newer Siri Remote buttons (page up and down, guide, the colour, number and TV-provider buttons) are unknown. On watchOS, multi-touch gestures and sliders are missing. On iPad there is no way to type a key with modifier flags. Real driver code that uses these, guarded by availability checks, should parse without diagnostics on each platform that has them. Regression coverage should also keep them from disappearing again.

The parse-test table already covers a UI test written once for iOS and macOS, and a tvOS driver that presses the remote's menu button. Nothing exercises the remote buttons tvOS 17 and 18.1 added, or element gestures on a watch, or typing keys with modifiers on iOS 17. These are the declarations a WebDriverAgent-like driver reaches for. The header changes add the six remote buttons with their tvos availability. They move twoFingerTap, tapWithNumberOfTaps:numberOfTouches:, pinchWithScale:velocity: and rotate:withVelocity: into the block that includes TARGET_OS_WATCH. They make the slider methods unconditional and declare typeKey:modifierFlags: for iOS and visionOS. Without tests, none of that is pinned down.

For the tvOS case I set the target to tvos15.0 on purpose. That sits below both 17.0 and 18.1, so the new buttons are only legal inside @available checks. The case then proves two things: the enum values exist, and the API_AVAILABLE annotations are honoured rather than tripping unguarded-availability diagnostics. A TDSlide helper in the same snippet reads elementType and normalizedSliderPosition and calls adjustToNormalizedSliderPosition:. That checks the slider API is now visible on tvOS, since it no longer sits behind a platform conditional.

The gesture driver is the same code on watchOS and iOS, so I write it once as kUIGestureSnippet, next to kUITestSnippet, and reference it from two entries. A copy per platform would drift. The snippet calls every gesture the watch gained, plus the slider. The typeKey call sits under TARGET_OS_IOS and inside an iOS 17 @available check, because the declaration only exists for iOS and visionOS. Without the #if, the watch build would fail. The iOS entry uses iOSDevice(), so whether its default deployment target sits below 17 decides how much the @available check is really exercised there. That still needs a look.

There are some edge cases. The snippet uses M_PI_2, XCUIKeyboardKeyReturn and XCUIKeyModifierCommand and XCUIKeyModifierShift. The header already names XCUIKeyModifierFlags, so the flags are probably declared, but I still need to check that the key constant and the math macro reach these imports on watchOS and iOS. The watch target is watchos8.0. None of the gestures carry availability there, so no guard is needed. Picker wheels stay iOS and visionOS only, and I keep them out of the shared snippet.

The tests should pin down three things. Each of the three new entries parses with no errors or warnings. The guarded tvOS 17 and 18.1 buttons resolve under a tvos15 target. The shared gesture snippet is accepted on both watchOS and iOS, with the iOS-only key typing hidden from the watch by the preprocessor.